The statistics report nothing about paced runs that start noticeably later than intended: a start made more than a dispatcher pass behind schedule goes uncounted. Users need that number in the statistics to tell whether pacing kept up or slipped.

Right now the Recorder tracks starts, finishes, failures, run-time and queue-wait histograms, and per-second history rows. It has no way to record that a paced start slipped, so the statistics dict cannot report it. I want a plain counter, not a histogram of lateness. The need is "how often did pacing fall behind", and a histogram would add weight to every snapshot for little gain. The counter sits under the same mutex as the other fields. It needs a `late_start()` hook, to be reset in `reset()` and copied into `Snapshot`. Then `get_statistics` exposes it under a new interned name, `late_starts`.

The call site is the paced-start path in the dispatcher, which probably still needs a look. It decides "more than a pass behind", and the Recorder just counts. Tests should pin three things: the key exists and is 0 on a fresh or reset manager, it rises when starts are forced well behind schedule, and it stays 0 for unpaced work.